Counting the tokens of a long text spends too much time in the per-piece count cache. It keeps one wide slot per piece, whatever the piece's length, and overwrites a slot on every collision, so recurring words in logs and listings keep evicting each other. Most pieces are only a few bytes long. The wanted outcome is faster token counts on large texts, with exactly the same results as before. The cache should still stay idle for short texts, and it should keep what it holds when it is grown for a larger text.

Today PieceCounts is a single direct-mapped table of Slot entries. Each entry holds up to kMaxKey bytes of key in three 64-bit words, plus a length and a count. slots_for gives it about one slot per 16 bytes of text, at most 16384 slots (512 KB), and none below 8 KB. count hashes the piece with slot_hash, looks at one slot, and on a miss asks the ranks and overwrites that slot. fit regrows the table and rehashes, and on a collision the later entry wins.

Each of these costs something. Most pieces are three to seven bytes, yet each one takes a 32-byte slot and a multi-word hash and compare. A single slot per hash means two common words that collide keep evicting each other. Two-byte pieces hardly need a cache, because whether the pair is one token can be read straight from the pair ranks, so I add pair_is_token to BpeRanks for that.

I'm splitting the cache into two tables. The short table is a vector of uint64_t: the piece's bytes sit in the low 56 bits, its length in bits 56 to 58, and its count from bit 59 up. The count fits because a piece of n bytes is at most n tokens and n is at most 7. Since the length is never 0, an occupied slot is never 0, so 0 can mean empty. A lookup then becomes one multiply-shift in short_set and two masked compares. Both slots of the set are read without branching, because which slot hits can't be predicted. The long table keeps Slot for pieces from 8 up to 24 bytes and has its own sizing. Both tables are two-way sets, indexed with & (count - 2) so the index is always even, and a miss pushes set[0] down into set[1]. I thought about simply making the old table set-associative, but that would keep the wide compare for the common short case. The short table gets one slot per 8 bytes of text, at most 32768 (256 KB). The long table gets one per 32 bytes, at most 8192. Both stay at zero below 8 KB.

Loading a short piece byte by byte is slow, so I'm adding an overload of count that takes readable_end. On a little-endian host, when 8 bytes can be read from the piece's start, one memcpy and a mask do the job. The shift 8*n is at most 56 bits, so it is well defined. Otherwise, and on big-endian hosts, it falls back to detail::load_head from bpe_hash.h, and the single-argument count forwards with the piece's own end. Some edge cases need care. An empty piece wraps n - 1 past kMaxShort and returns 0. A one-byte piece goes through the short table when it exists, and returns 1 directly when it doesn't. When short_count_ is 0, every piece of two bytes or more goes to count_long.

Encoding::count_ordinary has to take readable_end and pass it on, and Encoding::count gives it the end of the whole text. count_span probably calls count_ordinary as well, so it still needs a look to hand over the right end. fit now grows each table on its own. It walks the old vector backwards so that each set's newer entry ends up in set[0].

A test should compare the cached counts against the ranks' own count_tokens for pieces of every length from 1 to past 24 bytes. It should include pieces that end within 8 bytes of the buffer's end, and byte values with the high bit set. It should also force collisions on a small table, then call fit with a larger size and check that the counts still match.